Each entity class hard-codes its DXF group codes and subclass markers in scattered calls, and defaults such as the circle's radius and normal are repeated by hand. Entity fields should be declared once per class, so other code can list every entity's fields and read the same layout.

Right now AcDbCircle::normal() is inline in the header and calls extrusion("AcDbCircle"). The implementation spreads the same layout over raw calls: getPoint(10, kSub), getReal(40, kSub, 0.0), putPoint(210, kSub, ...), and newTags writes the 100 marker, the center and the radius one by one. Nothing ties these numbers together, and no other code can ask a circle which fields it has. I am giving each entity a static schema() that returns a constexpr table of fields. Each field has a subclass, a name, a code, a kind, a default (normal {0, 0, 1}) and, for center and radius, a flag saying that new objects write it. A factory can then collect the schemas of all entities.

normal() moves out of line because it now uses the schema's "normal" field, and the header only declares schema(). Line, ellipse, hatch, MText, text, polyline and the others need the same treatment. Tests should show that circle tags are unchanged: a new CIRCLE has the same codes, a missing normal reads as (0, 0, 1), and transformBy still writes 210, 10 and 40 under AcDbCircle. I also need to check that radius() still gives 0.0 when code 40 is absent now that the default comes from the table.